Nothing tests what happens when a printed document is set to merge with others. In that case the hand-off should start the configured merge utility for the printer and queue the job for it. The job stays paused until the utility picks it up. No Save As dialog appears, and the post-print program still runs for the job. Reading the merge utility's path from the settings record also looks fragile, because long paths may fail or come back empty. This flow should be covered end to end, and a realistic path should be read back correctly.

Text settings such as program paths are read through ReadText. It fills a WCHAR buffer of kSettingsPathChars and passes size = kSettingsPathChars to the getter. The getters count bytes, not characters. So each read claims only half the buffer's real capacity, and a path longer than that probably makes the getter fail, leaving ReadText with an empty string. A merge utility under a deep program folder is exactly this case. The fix is to pass sizeof buffer and keep the existing forced terminator at kSettingsPathChars - 1.

The QxMerge test helper currently accepts only a printer, a job count and a report file, and it returns 1 for any other argument count. The hand-off starts the merge utility with the printer alone, so the helper would quit before creating the queue. I'd rather teach the helper the two-argument form than point the test at the command-line recorder. A recorder would prove the utility was launched, but it would never take the job, and the job would stay paused. With the real helper, the test can show that the queue was created, the job was taken and resumed, and _MERGED was signalled. In the two-argument form the helper merges one job and skips the report: the ofstream is opened only when a report name is given. Its header comment should describe this form.

The new document-event test installs the recorder and sets the merge utility to QxMerge in the program folder. It also enables the Save As option, sets the existing-files mode to 0 and enables the merge window. Then it saves the devmode, starts a job and sends DOCUMENTEVENT_STARTDOCPOST, which must return DOCUMENTEVENT_SUCCESS. After that the test checks several things. A PostPrintID must be stored under the job's key. Exactly one command line must be recorded, with the job id, that post-print id, a 0 progress flag and the registry name. The Save As cancel flag for the job must not be 1, because a merged job gets no dialog.

Finally the test has to see the utility actually take the job. It builds the queue name the way the driver does, from kMergeQueuePrefix plus the printer name run through AppendSanitisedPrinterName. Building it any other way could silently open nothing. The test opens "<queue>_MERGED" and waits up to 20000 ms for it. A missing event fails the test right away rather than hanging.

Cleanup is an edge case. The helper keeps its queue until it is told to quit, so the test signals "<queue>_QUIT" if that event exists, and otherwise leaves it alone. Without that step a stray QxMerge would hold the queue and could disturb later tests on the same printer. The test also needs to include the merge-queue settings header for the prefix and the sanitising helper.